The command-line tool looks for banco.ban in fewer places than the desktop program. It tries only the working folder and the installed copy, not the folder beside the program or the shared data folder next to it. So a bank the desktop program finds can be missing for the CLI, and the error names only two places. The CLI should search the same places and, when it finds nothing, list every place it tried. Separately, when a problem file leaves out "pressure_atm" or "temperature_C", report, solve and sweep quietly use the defaults. Users should get a one-line note on stderr saying which default was used.

Today `FindDataBank` in the CLI resolves an explicit `--bank` path to an absolute path. Otherwise it checks `workDir / "banco.ban"` with `symlink_status`, then the installed path, and then throws an IoError naming just those two. Reading the problem file goes through `ReadCaseFile`, which fills in pressure and temperature from the defaults without saying so. `RunSweep` doesn't even take an error stream.

The bank lookup differs because the CLI has its own short list while the desktop program searches more places. The fix is to have both use one search, not to grow a second copy of it in the CLI. The shared `FindDataBank(DataBankPlaces)` builds the candidates: work dir (or "."), the program dir, the program dir's `../share/tavirelo`, and the installed bank. It throws `DataBankNotFound` with the message listing them. The CLI keeps only what is its own. An explicit `--bank` is made absolute relative to the current directory. A not-found error is rewrapped as IoError with the "(give one with --bank FILE)" hint appended. I rename the CLI function to `ChooseDataBank` so it is not confused with the shared `FindDataBank` it calls. Each request struct gets a `ProgramDir`. The code that builds the requests, probably the CLI's main, still needs a look to fill it from the running executable's folder.

For the defaults, `ReadCaseFile` takes a `DefaultedValues*` and records whether pressure and temperature were left out. A small helper writes one note per defaulted value on `err`, with the default from `DefaultCase()` formatted by `Readable`. When to note depends on the command. In report, the note is skipped for JSON output, since the JSON already holds the values used. It is also skipped when no problem file was given, because then the whole default case is used on purpose. In solve, the temperature always comes from the command line, so only pressure can be noted, and only when `--pressure-atm` was absent. In sweep, pressure is noted only when no pressures were given on the command line. The note goes after the output, so a run that throws still ends with a single error line.

Sweep's JSON branch currently returns early, which would skip the note. I turn it into an if/else so both formats reach the note. Adding `err` to `RunSweep` changes its signature, so the declaration and its caller have to follow.

Some edge cases belong to the shared search. Candidates are made absolute and normalized, and duplicates are dropped, so a work dir equal to the program dir is listed once. An empty program dir or installed path is simply skipped. A lookup error of `not_a_directory` is treated like a missing entry, not as a failure. Using `symlink_status` means a dangling link or a FIFO at that name still counts as "found", and the load then refuses it by name. That matches the old local check. The case reader now also requires a "feed", so an empty `{}` is refused and not silently defaulted. Any test or example built from a feedless file has to supply one.

Tests should pin down several things. For the search: the candidate order, deduplication, and the not-found message joining the places with ", " and a final " and ". `ChooseDataBank` should append the `--bank` hint. For the notes: their exact wording for each missing value. There should be no pressure note when solve or sweep overrides the pressure, no note for JSON report output, and sweep's JSON path should still emit the note.